When a PDF's outline entries point at a spot partway down a page, not at the page's top, each audiobook chapter still starts at the beginning of that page. This matters when the entry titles never appear in the text, because then the page start is all the code has to go on. Several chapters on one page then start at the same point, and a chapter that begins mid-page starts too early. Chapters should start where their entries point on the page. The layout run that finds these positions must leave nothing in the work folder.

Right now stageMarkChapters reads the PDF's facts when tags are wanted and passes them straight to PlaceChapterMarks together with the text path and the joined-marks offset. An entry that the text cannot place by title therefore falls back to its page. The outline already records where on the page an entry points: an OutlineEntry with top at zero or above has a position. Nothing turns that position into a place in the text, though. To do that I need to know where each line of the page stands. pdftotext with -bbox-layout writes exactly this, and BboxLayoutCommand already builds that run.

The layout is an external process, so I can't run it inline in stageMarkChapters. It has to go through m_queue like the other tools, which means the stage splits in two. stageMarkChapters decides whether a layout is needed, and a new markChapters(doc, facts, layout) does what the old tail did, passing the layout path on to PlaceChapterMarks. The layout is needed only when tags are on and PointsIntoPages finds a positioned entry anywhere in the outline, nested ones included. Otherwise markChapters runs right away with an empty layout, and ordinary books pay nothing for this. The run itself becomes a LayoutWork on doc->group. It reads doc->pagesPdf and writes output.layout in the doc's folder. I pick the installed pdftotext when there is one and the work-folder copy otherwise.

In the callback I return if the doc has already ended, and end the document if the outcome is stopped. A failed layout must not fail the book, because positions help but are not required, so markChapters then gets an empty path and falls back to pages. After marking I remove the layout file. LayoutWork's discard also removes it, and prepare clears any stale file first, since the tool writes through whatever already has that name. The file is named output.layout so that isWorkingFile treats it as a working file.

The decrypted copy has to live longer now. Today stageCleanUp removes it first thing. The layout run probably reads a pages PDF that may be that decrypted copy, so the removal moves into markChapters, after the layout is done. The text-only path never reaches chapter marking, so it needs its own removal just before it emits textReady. Failures in cleanup still end the document through the existing path. I'll need to check that the end-of-document cleanup still catches the copy on those paths.

While I'm here, I'll replace the local titleOf with DocumentTitle(facts.title, doc->source), and trim the author with PlainLine so that a multi-line author string can't leak into the tags. The header gets the markChapters declaration and the PdfOutline include that PdfFacts needs.

A test should build a two-page PDF whose second page holds many lines. The outline gets a fit entry on page one and two entries whose titles the text never says, pointing at line 8 and line 16 of page two. Running the CLI should give three chapters with the right title, and each later chapter should start more than ten seconds after the one before it. Afterwards no output* file, the layout included, should remain in the work folder.